The stutter chain's memory-relief action is out of step with the library. The binding's function-pointer type for extreme_memory_clean gives the last argument as an integer. The export is declared with a pointer-sized tag parameter. So the binding does not call it with its declared shape. The chain tests also never register that export, so RAM relief has never run end to end. I want the binding to agree with the export's declaration, checked at compile time like the throttle export. I also want a test showing that a page-fault hog under memory pressure gets a working-set trim and real memory relief.

Today the test file asserts at compile time only one thing about the action exports: that the address of Zelkor_Throttle_OffenderW has the type ThrottleOffenderFn. The fixture registers only that export on the simulated machine. Every other action resolves as missing. The CPU-hog test already checks that the affinity export is logged as "niet gevonden", and ramRelief takes its "extreme_memory_clean niet beschikbaar" branch whenever it is reached. The memory path has never been exercised through the real export.

The root problem is the type. MemoryCleanFn takes a std::intptr_t tag, but the export declares a pointer-sized tag as a pointer. The binding casts an untyped export address to that alias and calls it. The integer-versus-pointer difference would never be caught. The fix is to change MemoryCleanFn's last parameter to const void*. In ActionBinding::ramRelief, the level is still passed as an integer, but now reinterpret_cast to a pointer after widening to intptr_t. I'll add a short comment on the alias saying the pointer carries the relief level as an integer, so nobody later "fixes" it back. I considered keeping intptr_t and casting at the call site, but then the alias would still disagree with the export. The whole point is that a static_assert can hold the alias to the export's exact type. That way any future drift in the header breaks the build instead of surfacing at runtime.

In this file, I'll keep one explanatory comment over both static_asserts and drop the per-assert message. I'll add the second assert for &extreme_memory_clean against MemoryCleanFn. In the fixture, I'll register extreme_memory_clean with setOwnExport next to the throttle export. That registration changes what the existing CPU-hog test sees. I'll pin it with countContaining("niet gevonden") equal to 2: only the affinity and I/O exports should still be reported missing. If the memory export were still unresolved, that count would move.

The new test sets up the hog with 1000 page faults and a 400 MB working set, under a HostLoad that reads as memory pressure. The first find is only a baseline and must return 0. After advancing the clock 10 seconds and raising faults to 1500, I clear the recorded changes and run find again. It should report one offender with category 4, 500 faults, and rec of 2. The log should carry the HARD throttle line with reason=faults trim=True and the HARD offender line with rss=400MB faults=500. Exactly one "RAM relief (2) → " line should appear. I match that by prefix because the tail depends on the value the memory export returns.

The strongest evidence that the export actually ran is the machine's change record. It must contain "EmptyWorkingSet 500", the trim on the hog, and "NtSetSystemInformation 80 4". The second one comes from the library doing its memory work through the simulated system, not from the binding's fallback. I search the changes with std::find rather than checking exact order or size, since other actions may record entries too. That needs an include of algorithm.

Beyond the alias and ramRelief, any other caller that constructs or invokes a MemoryCleanFn probably passes an integer tag and needs the same cast. I still need to look for such callers before building. The level values themselves are unchanged; only how they travel across the call changes.